The keyword input file reader is too forgiving. If a keyword line gives a value count larger than the number of value lines that follow, the reader takes the next keyword line as a value. Every keyword after that point is shifted, and the run goes on with wrong settings and no error. A misspelt keyword, such as "rxnver" or "RXNVR", is ignored without any message, so the setting quietly falls back to its default. I want both mistakes reported clearly, with the line and its line number, so users can fix their input.

RXNVER should also accept the version names "2.11" and "3.04".

Today READINPF only knows the file itself. A value line is refused only when the file ends early, because next_line gives blank text at the end. Any other line is taken as the value, including a line like "RXNVER 1" that is clearly the next keyword. Unknown keywords are never checked. The file may hold keywords for other programs, so the reader cannot tell a typo from a foreign keyword. The cause is that the reader does not know which names the calling program reads. The fix is to pass that list in as a span of string_view with an empty default. Existing callers keep today's behaviour, and KAVRIL passes kKeywordsRead. The DESCR_ and MSG_ companions count as read as well, so keyword_names_read expands the list.

For the count problem, a value line is refused only when its first item is one of the known names and its second item is an unquoted integer. A value that just happens to equal a keyword name must still be accepted, so matching on the name alone would be too strict. The message becomes "Fewer value lines than the count of the keyword line" and is reported at the keyword line. The filling pass reads lines the counting pass has already checked, so it passes no names.

For typos I want a warning, not an error, and only for near misses. Letter case always counts. A single insert, delete or change, or a swap of two neighbouring characters, counts only when the known name has at least five characters; for short names like SYS a one-letter edit is too likely to be a different keyword. This needs the keyword line text and its 1-based number kept in t_key. Both fields get default initializers so that {name, value, hasValue} aggregates still compile. CKKEYNAM writes to the message unit, so it runs after OPNSYS. The block that report_bad_line builds by hand becomes the shared write_keyword_line_block, which the warnings use as well.

Tests should pin down near_keyword: the exact name is not near, case-only matches are near, one edit is near at five characters and up, two swaps or two changes are not near, and short names match on case only. The fuzzer should drive READINPF with kKeywordsRead and then call CKKEYNAM.